When the program starts at login together with another program that holds the Orbivu database locked, startup currently treats the database as broken. It shows the "open database failed" critical message, forgets the stored database path and ends the process. The user then has to find and select the database again, although nothing was wrong with it. A locked file should not stop startup or lose the path. The main window should come up, the activity log should say the database is locked and being waited for, and loading should try again.

Today loadMainWindow resolves the path and calls m.db.open. On any failure it calls fatal, which shows the message, removes keys::OrbivuDBPath from ProgramSettings and ends the process. So a missing file, a file that is not a viewer database, and a file that is merely locked all get the same harsh treatment. The database layer is being extended to report why open failed through lastFailure(), with values such as Missing, NotViewerDatabase, Locked and Other, and a readable lastError(). It also tries again on the next statement after a lock.

I give fatal a forgetPath flag so the stored path is dropped only when it is truly bad, meaning Missing or NotViewerDatabase. Other failures are still fatal but keep the path. For Locked I do not call fatal at all. Startup goes on: it stores s.orbivuDBPath, saves the setting and builds the window. I considered retrying in a loop here, but that would block startup. The recordings loader is also being made to retry on a lock later, so letting it handle the wait is simpler.

After the activity log is cleared, I append a timestamped line saying the database is locked by another program, with lastError() in brackets. I also need to look at the other callers of fatal, since its signature changes. Tests should cover four cases. A locked file keeps the path, keeps the process alive and writes the log line. A missing file and a non-viewer file each clear the path. An Other failure is fatal but keeps the path.